When the key counter of the code table has moved past the highest stored key, the yearly update gives the new codes keys that no longer match the full data set. This happens after a rolled-back transaction, since PostgreSQL's sequence and InnoDB's AUTO_INCREMENT keep the values it used, and after a PostgreSQL crash. The same goes for refilling a code table that was emptied. Compared row by row with the full data set, keys included, the catalogue then differs. The update and the refill should number codes exactly as the full data set does, on PostgreSQL and MariaDB, whether run statement by statement or in blocks.

Today the update run lets the engine's counter number the rows it inserts into `codes`. That is correct only while the counter stands at `max(nr) + 1`. The counter is not transactional. A rolled-back insert on PostgreSQL or InnoDB leaves the sequence or AUTO_INCREMENT advanced, and PostgreSQL also loses the values its sequence logged ahead when it crashes. After that, every new code gets a key shifted by the gap. The full data set numbers densely, so the comparison with it fails on the key column even though the codes and names are right. The refill of an emptied table has the same fault: the full data set starts at 1, but the counter continues from wherever it stood.

The fix belongs in the run itself, before it sends anything. It should read the counter and the highest stored key and, where they disagree, move the counter to where the full data set would number next. On PostgreSQL that means reading the sequence. On MySQL and MariaDB I plan to read it through SHOW CREATE TABLE, taking the `AUTO_INCREMENT` column flag and the `AUTO_INCREMENT=` table option, which is left out while it is 1. I prefer that to the information schema because MySQL 8 keeps a cached copy of the counter there, while the statement shows it as it stands. The `FKeysGiven = false` reset at the start of `doUpdate` probably goes, since the counter is settled up front instead. Moving the counter may commit on some engines, so it has to happen before any statement of the run. That one counter read also becomes the run's first contact with the server. The lost-server tests need a look: a read can be repeated safely, so a broken connection met there should reconnect rather than end the run. A separate test should cover the first real statement meeting a dropped connection.

Renumbering rows after the run is the obvious alternative, but I reject it. It rewrites keys other tables may already point to, and it does the work twice. Setting the counter before inserting keeps the engine doing the numbering and leaves batch and statement mode alike.

Edge cases come next. The counter can stand above the next key, which is the whole point, but never below it in a healthy table. For an empty table the next key is 1, not `max(nr) + 1`, which is null. In block mode the counter has to be moved before the first row in either mode, which the refill test relies on. The AUTO_INCREMENT text can quote names with backticks or double quotes depending on the server's SQL mode, so the parser has to handle both and a bare name too.

The tests go in this catalogue suite. For the update, I load the 2022 baseline and the full data tables, then use up 24 counter values in a transaction that is rolled back. The test asserts that the counter first stood at `max(nr) + 1` and then moved by exactly 24. Those asserts pin the precondition, so a passing test cannot be one where the engine simply gave the values back. Then I run `doUpdate(2023)` and expect no errors, zero rows differing from the full data set with keys compared, and a complete catalogue. It runs for both engines and both modes.

For the refill, I start from the 2023 baseline, copy `full_version` into `version`, delete all codes and use up keys. The test asserts that the counter is above 1, that `doNewCheck` asks for `rCodes`, and that `doNewCreate` yields rows equal to the full data set. Peeking at the counter without consuming it needs care: on PostgreSQL it is `last_value` adjusted by `is_called`, on MariaDB the information schema, which is probably current there, unlike on MySQL 8.